The report view has two faults. In the program's own typeface, the start and end captions run under their values, and the high/low resolution and short-term/momentary captions crowd the switches beside them. All of these should sit far enough right to read cleanly. Also, the Browse folder chooser should always tell listeners when it closes. If the user cancels, the folder and name they had stay as they were. If they pick a folder, the folder field and the log path take the new folder. Either way, listeners must hear about it so the rest of the program stays in step.

In resized(), startCaption and endCaption begin at x 265 and are 180 wide. startValue and endValue begin at 332, so the caption boxes cover the values. In the program's typeface, the caption text itself runs into the numbers. The switch rows have the same kind of crowding. highResolutionLabel and shortTermLabel start at 622 and are 180 wide. resolutionButton and seriesButton sit at 757, with lowResolutionLabel and momentaryLabel at 800. I'll move the start and end values to 345, the two buttons to 772, and the right-hand captions to 815. The spacing between each switch and its right caption stays the same. I'll also add a short comment in resized() saying why these sit where they do, so nobody nudges them back.

The tests read values by position through the valuePoints table. The start and end points are at x 340, which falls before a value that now begins at 345. I'll move both points to 350 so they land inside the moved values. The y coordinates don't change. The switches aren't in that table, so the table needs nothing more for them. The existing value tests should still pass once those two points move.

For the chooser, the behaviour I want is simple. Closing the dialog always produces exactly one change broadcast, and only a confirmed pick rewrites the folder. The other option the code suggests is to broadcast only when a folder is actually chosen. That would leave listeners unable to tell that the asynchronous dialog has finished. Whatever they did while it was open would then hang on a cancel. The browse handler still needs a look to see what it broadcasts today and where it writes the result. It's probably a callback that runs after the dialog closes.

The edge cases are cancel, pick, and mixing the two. On cancel, getLogFilePath and getLogFileName must keep their prior values, "/tmp/before" and "Hall" in the test. On pick, folderEditor must hold the chosen folder's full path name, and getLogFilePath must return that same path. The name editor should stay untouched either way.

The new test sets a folder and a name, then clicks browse. It pumps the message loop until a FileChooserDialogBox shows up among the top-level windows. First it closes the dialog with result 0 and expects one change with the earlier values intact. Then it opens the dialog again and finds the FileBrowserComponent inside it by walking the children. It roots the browser at a temporary folder and closes with result 1. It expects a second change, with the editor text and log path both equal to that folder. The dialog is asynchronous, so every step should wait on the message loop instead of checking straight away. The test should also remove its listener at the end.